The validator, the model text writer, route checks, report writer and test helpers each spell out the same slot loop, checking `exists` on generator, queue and device records by hand. This repetition is error-prone. Walking the elements that are in use should be written once, so that every caller visits them the same way and in the same order.

Today Validator::Run loops slot from 1 to kSlotCount. Within each slot it checks generator, then queue, then device, and calls CheckGenerator, CheckQueue or CheckDevice only when the record's `exists` is set. The same loop is repeated in several other files. The store should own the iteration. I'm having ModelStore expose ForEachElement plus per-kind helpers such as ForEachDevice, and callers will pass an Overloaded set of lambdas, one per record type. I'm not writing a per-kind loop in each caller, because that would lose the interleaved order the current code has.

ForEachElement has to keep two things. It must keep the per-slot order of generator, then queue, then device. It must also skip records whose `exists` is false. Findings then come out in the same order, and the caption count stays the same. The validator needs mutable references, so the non-const overload must exist alongside the const one. LeadsTo can drop its own `exists` guard once Reachable goes through the store. A test should pin the visit order and the skipping of unused slots.